The macro environment is awkward to set up and use. A caller has to default-construct it, register the install directory as a named macro by hand, and publish it through a process-wide pointer that other code reads back. Expansion takes a boolean flag that is always false, and the macro-list parsing helpers sit in a driver header. The fuzz harness and the tests repeat all of this. The environment should instead be built directly from the install path, with expansion taking only the table and the text. The parsing and date helpers should be reachable without going through the driver or a class.

Today the fuzz harness keeps its own lazily built environment in an anonymous namespace. It makes a MacroEnvironment, calls setMacro("ZuruvaDez", "/opt/xmlpp", "") and registers the result globally with setMacroEnvironment. It then runs macroListToMap(splitMacroList(...)) from driver/MacroList.h and expands with expandMacros(table, text, false). It asks env.macroChar() for the reference character and calls the static MacroEnvironment::dateTimeMacroValue. The walker code has its own fallback that reads macroEnvironment() or builds a default one. All of this indirection exists only to carry one path value and a constant flag.

The plan is to give MacroEnvironment a constructor that takes the install path and fills in the system macros itself. The global pointer, the setters and the descriptor bookkeeping go away. I won't keep setMacro as a public mutator. Once the path comes in through the constructor, nothing needs to change macros afterwards, and a const static local in the harness is enough. The fuzzer then becomes `static const MacroEnvironment env("/opt/xmlpp")`. Expansion shrinks to expand(table, text). Parsing becomes a single parseMacroList in macros/MacroList.h, and dateTimeMacroValue becomes a free function. Since macroChar() is gone, the harness checks for the literal '$' directly.

The other callers have to move with this. The tests construct env("/opt/t") and use the new names. The walker becomes a Preprocessor that takes its environment rather than reaching for a global; I still need to check how it receives one. The tests should pin down the system table: HostArch, HostDLLExt and HostDLL expand to "x86 .so .so", and systemMacros().size() is 17, so a dropped or duplicated entry is caught. The fuzzer's invariants stay the same. Text without '$' must come through unchanged. Expansion must be repeatable unless the table names a date/time macro or the output is over 65536 bytes.